Each board entity (fill area, line, arc, polygon, pad, via, text, component) reads and applies its dialog values only inside its property-editing routine. Other callers, such as scripted edits or tests, cannot get or set those values without opening the dialog. That logic should be reachable without the UI.

Right now CFillArea::EditProperties fills a FillProperties from m_corner1, m_corner2 and m_layer. It asks the UI to edit it through EditFill, and on confirmation calls SetCorner1, SetCorner2 and SetLayer. CLine and CPolygon follow the same pattern with their own property structs. The mapping between entity state and dialog values lives only inside the dialog flow, so nothing can read or apply those values headlessly. I'll split each mapping into a public getter and setter on the entity, declared in the header with the property struct, which means the header now includes UiServices.h. EditProperties then calls them around the UI call. I'm also switching that call to an overloaded Ask. Keeping the setter routed through SetCorner1, SetCorner2 and SetLayer, not raw member writes, keeps any side effects those setters carry.

The same split applies to CFreePad, CViaPad, CTxtTag, CArc, CPolygon, CLine and CComponent. CViaPad declares its own ViaProperties pair next to CFreePad's PadProperties ones. That works because the via's pair is declared in the derived class, where it hides the base names rather than overloading them, since the getters differ only in return type. Polygon's setter must still call SetLineWidth and RebuildFill. A test should round-trip each entity: take its values, change them, set them back, and check that the fields and any derived state match.